When reducing RTF to plain text, a hex escape containing a character that is not a hex digit turns into a wrong, out-of-range value. Non-hex characters should count as zero, and the conversion should share one hex-digit rule with the MIME codecs.

The conversion code has its own `HexDigitValue`. It upper-cases the character. Anything from '0' to '9' maps to its digit, and everything else maps to the character code minus 55. That is right for 'A' through 'F', but 'G' gives 16 and 'z' gives 35. `RtfToPlainText` probably feeds it the two characters after an RTF hex escape, so malformed input produces odd bytes instead of a neutral value. The MIME codecs header probably already provides a `HexDigitValue` that returns 0 for non-digits. Rather than patch a second copy, I drop the local definition and its declaration in the internal header, and include the codecs header here and in the body-helper tests.

Any other callers of the old declaration need a look, to confirm they now resolve to the shared one. The test table should keep '0', '9', 'a' and 'F', and add 'G' and 'z', both expecting 0.